When a CorvexProcesso is destroyed while its mail-sending helper is still running, the helper finishes the job, but its QProcess object is never freed and lingers forever. Once the helper has finished, that leftover object should clean itself up.

Today, destroying a CorvexProcesso mid-send lets the helper keep running. The test already confirms this: the server still receives one message, and the log records "Inviato" for the client. But the QProcess that runs the helper is a child of the CorvexProcesso, found with findChild<QProcess*>(). When the owner dies it probably gets detached so the send can complete, and nothing ever deletes it afterwards, so every abandoned send leaks one object. The fix is to have the orphaned process delete itself, probably with deleteLater once it emits finished. Killing it along with its owner would break the delivery the test relies on. Keeping a global list of orphans would work too, but it is more state to manage than letting the object go away on its own.

The test keeps a QPointer to the child before the reset. After the message and log checks, it waits until the pointer becomes null, with the same 30000 ms timeout used elsewhere. Self-deletion has to happen after the log is written, and also when the helper crashes, so I still need to check the crash path in the implementation.